Several source files break lines in different ways. Some put long conditions and calls on a single overlong line. Others wrap at odd places or align continuation operators with whatever came before. Reviews get cluttered by the style drift, and hand-formatted code keeps drifting from the rest of the project. The wanted outcome is code that matches the project's automatic formatter output, with no change in behaviour.

In FakeConnection the errorOccurred handler keeps its three-way condition (RemoteHostClosedError, a null m_socket, or UnconnectedState) on one line that runs past the column limit the other files appear to follow. In startWriting, the continuation of the bodyless expression is aligned under the initializer, and the status-line concatenation is split after the space literal. The formatter's style indents continuation lines by a fixed amount with the binary operator leading the line, and it fills each line before breaking. So the condition gets a break before the last ||, the bodyless continuation takes a four-space indent, and the head string packs the reason phrase onto the first line with only "\r\n" carried over.

This is whitespace only. The order of operands, the short-circuit on a null m_socket before it is dereferenced, and the 100–199, 204 and 304 bodyless rule all stay the same. I am reformatting the related test, proxy, channel and repository files in the same pass rather than touching just this one, so the codebase converges at once. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.